The XLIFF and TMX readers each carry their own identical copy of the code that turns a document's bytes into UTF-8. That code drops a UTF-8 byte-order mark and converts UTF-16 that is announced by its mark. Both formats should share one version, so that encoding handling and its error message cannot drift apart between the two importers.

Today the XLIFF reader and the TMX reader each define a private Utf8Document struct and a utf8Of function in an anonymous namespace. Each copy drops a leading EF BB BF, or reads a FF FE or FE FF mark as little- or big-endian UTF-16. It decodes the rest with QStringDecoder, converts it to UTF-8 held in the caller's buffer, and throws ImportError at line 1 if the decoder reports an error. The two copies differ only in their comments and in how they spell the message literal. I'll move the struct and the declaration into the XmlScanner header and the definition into its source file, inside namespace exchange. Both readers already use the scanner, so it is the natural shared home.

That means the QStringDecoder include moves into the scanner's source file, and the header includes QByteArray. The TMX reader brings the names in with using-declarations. The XLIFF reader's remaining calls probably still resolve, but that needs a look. The behaviour must stay exactly the same, and the `converted` buffer must outlive the returned view. Tests should pin down each mark case, input with no mark passing through unchanged, and malformed UTF-16 raising the error at line 1 for both formats.